The scripted test world (the random source, the scripted dialogues and the tick-counting helper) is written more verbosely than the test suites that now use it, which are being condensed. I want these helpers tightened so they read as briefly as the tests, while behaving exactly as before: the same seeding, the same scripted answers and the same tick counts.

HasardScripte's constructor default-constructs its optional generator and then emplaces it when a seed is given. I can initialise generateur_ directly in the member initializer list, as a seeded std::mt19937 or as nullopt, with the same result. DialoguesScriptes::Saisir copies the front answer and then pops it. Since the element is discarded right away, moving it out saves the copy and changes nothing visible. Monde::TicsJusquAuPas runs Timer1_Timer while the timer is active and no new message box has appeared, reads LabelTemps before each tick, and breaks after counting a tick that started on "1". That mid-body break is easy to misread, so I want the loop to carry the stop flag in its own condition.

The edge I must keep is the count. The tick that starts on "1" is the flow step and must be counted before the loop ends. With the increment in the loop header, the body sets the flag and ticks, the header counts that tick, and only then does the condition see the flag and stop. A timer that goes inactive, or a new dialogue, still ends the loop at the same point, and a comment should state the "last one counted" rule. The condensed suites probably rely on this helper in place of their own tick loops, so their existing expectations on tick counts are what confirms the behaviour is unchanged.